The scripted asker used in tests should keep an explicit record of whether each queued input box was answered or cancelled. Behaviour must stay the same: typed text, including an empty string, is returned as typed; a cancelled box returns nothing.

Today `queueInput` pushes a `std::optional<QString>` straight into `inputs_`, and `input()` records the request and hands back the front entry. When the queue is empty, `input()` returns `std::nullopt`. I want each stored entry to be a plain pair: a bool saying the user typed something, plus the text, which is empty when nothing was typed. That makes "typed an empty string" and "cancelled the box" two clearly different states in storage. I keep the `queueInput(std::optional<QString>)` signature so existing tests that queue answers need no edits, and I add a short comment there saying what the argument means.

`input()` in the other file has to change with this. It unpacks the front pair, pops it, and returns `std::nullopt` when the flag is false. Otherwise it returns the text. A test should pin three things: queued text comes back unchanged; a queued `std::nullopt` reads as a cancel; and an empty `QString()` comes back as an empty value, not as a cancel. An empty queue should still return `std::nullopt`.